When the installer is run with "--auto-authorize 1", the window in the UI process still comes up with the agreement unticked and the main button disabled. Root knows the option, but it never reaches the UI process. The start card should honour auto-authorize so that a single click on the main button starts the install, the same as in a single-process run.

The UI process builds its window entirely from the "window" record root sends it. That record holds the settings' JSON under "install_config" along with flags, counts and the other fields the window reads. auto_authorize is set only from the command line and is never part of that JSON, so serialising install_config drops it. The UI process therefore sees 0 and the start card leaves the agreement unticked. I carry it as a field of its own in WindowRecord, written as auto_authorize.value_or(0), and AdoptWindowRecord reads it back into install_config. I don't fold it into the settings' JSON, because that would change what the settings format holds.

The file's header comment lists what "window" carries, so it needs to name auto_authorize and say why it sits apart from the settings. Tests should check that the value survives a round trip through the record. They should also check that the window opens with authorize_option selected and install_btn enabled, and that an end-to-end run with "--auto-authorize 1" installs after one click on the main button.